The links that setup places in the Start menu have no tests that pin them down. Before XP it should create the product folder with three links: the viewer, an uninstall entry and the help file. From XP on it should create a single viewer link. Nothing checks the names, targets, arguments, icons or descriptions of these links, which Windows versions get which layout, or what happens when there is no Start menu or no temporary folder. Setup and uninstall have to agree on these folders and links. I want this layout computed in shared Start-menu code and covered by tests.

The shared Start-menu code already works out the folders: the base, its copy, folder A for the product and the user's folder B. Setup probably still builds the links itself next to its other Windows calls, so the layout can't be checked without a real shell. I want a pure planning step. It takes the computed folders, the Windows version code, the install path and the temporary folder, and returns the folder to create plus an ordered list of link specs. Setup then only carries the plan out. I prefer this to testing through a mocked setup run, because it keeps the rules next to the folder computation that the uninstaller shares.

The rules I need to keep are these. With no folder A there is no plan at all. A version code of 60 or higher gets one link in the base copy followed by "\Karvelo". The base already ends in a separator, so the path has a doubled backslash, which the shell accepts. Below 60, folder A is created and gets three links. The first is "Karvelo" to the viewer. The second is "UnInstall": it runs the viewer with the word UnInstall and shows the uninstaller's icon from the temporary folder. The third is "Hilfe (F1)" to the help file. Every link uses the install path as its description. If the temporary folder is empty, the uninstall icon would name a file relative to whatever folder is current. In that case I fall back to the viewer's own icon.

The test should go through a table of version codes: 10, 50 and 60, which sit on each side of the boundary, plus 80 and 200. Each row checks the folder and a flattened form of each link, and that every description equals the path. One extra row at 50 with an empty temporary folder checks the icon fallback. A separate test checks that default-constructed folders give an empty folder and no links.